The folder screen's helpers reach the screen through a weak reference that is set after construction. The editing coordinator therefore has to check whether its host has gone, and a helper can exist half-wired with no host at all. Yet the screen owns these helpers and always outlives them. The editing should take its host when it is built, or stand alone with no host. It should not outlive that host in any way that matters. Delayed work it starts must not run after the editing is gone.

Today VKFolderEditing keeps a std::weak_ptr<Host>. It also exposes hasHost() and setHost() so a host that cannot yet be referred to weakly can be attached later, and every use has to lock the pointer and cope with it being expired. The comment talks of "a host that went first". That case cannot really happen, because the folder screen holds the editing. The weak reference only adds ceremony and a half-built state. The sibling helpers (VKFolderRowReveal, VKFolderListing, VKFolderRowOpener) are moving to a plain reference given at construction. I want the editing to match. Unlike those, it still has a real hostless use: marks kept on their own, with no rows to filter by and no bars. So I take a Host* defaulting to nullptr and make it const, and setHost goes away. I delete copying so the pointer cannot be duplicated into a second owner.

There is one catch. The Select All / Select None item hands out a callback that may fire later. With the weak host, that callback could check expiry. Without it, I need a lifetime token: a shared_ptr<bool> that the callback watches through a weak_ptr, as the reveal does for its flash steps. The .cpp uses of m_host must change from lock() to null checks, and the screen must pass this at construction. The tests should show that editing built with host.get() keeps its marks to the rows listed. They should also show that editing built with no host keeps its marks alone, instead of testing a host reset.